Every submitted print job makes extra full copies of the document bytes: the request handler copies them into a fresh vector, and the job copies them again into its own storage. Separately, after writing an unfiltered PDF, the output file is parsed again just to count its pages. For large documents this wastes memory and time. Job creation should take the bytes without an intermediate copy, and the page count should not require re-reading the file when nothing was filtered.

Today `IppJob`'s constructor and `create` take a `std::vector<std::uint8_t>` by value. In `printJobResponse` that means building a vector from `request.jobData()`, and the constructor then copies that vector into a `const std::string` anyway. Since the job only ever keeps the string, I'll have both take a `std::span<const std::uint8_t>` and build the string straight from `data()` and `size()`, with a `reinterpret_cast` to `const char*`. That leaves one copy. The caller can then pass `request.jobData()` directly, which probably converts to a span, though that still needs a check. The tests that pass brace-init lists no longer compile against a span, so they need an explicit `std::vector`. A test should confirm that the stored bytes equal the input.

In `writePdfToFilename` I'll keep a pointer to whichever document was written: `source`, or `pages` when a page range applies. When `filter` is null, the file holds exactly that document, so its `pageCount()` is the answer. When a filter ran, the output may differ, so I still reopen the file, and a failed open still gives 0 pages.